When a check finishes or the deep pass replaces the shown report, the file selection is kept only if its numeric id still exists. The pass can give the same file a different id, so the selection jumps to another file or is lost. The selected folder is never checked at all. The selection should follow the same file by its path and stay only while the new report still shows it. The folder should stay only if the report still holds it. Otherwise the view should fall back to the whole card and no file.

At present `finish` calls `setReport` and then clears `selectedFileID_` only when `fileByID` finds nothing for it. Ids belong to a report, though. When the verified pass reorders files and renumbers them, an old id can point at a different file. A file that the current filter no longer lists also stays selected. `selectedFolder_` survives even when another card has no such folder. The stable key is the relative path, so I capture `selectedFile()->relativePathBytes()` before `setReport` and resolve it after `refilter`. Resolving after `refilter` matters because `visible_` is only current at that point.

The fallback happens in a new `keepSelection`. It clears the folder unless `pathOfKey` of it matches some `FolderSummary::pathBytes()` in the report. For the file, the likely case is checked first: the same id still has the same path. Otherwise it scans `visible_` for that path. It requires the file to appear in `visible_`, not just to exist, and sets -1 when nothing matches. The test should cover three cases. First, a reversed and renumbered pass keeps the same file under its new id, along with its folder. Second, a re-check under the NotBackedUp filter drops a file that is now backed up but keeps the folder. Third, a different card clears both.